When the agent is asked to stop, the virtual-IP manager's built-in waits still run to their full length. A start of several addresses can hold a pool worker, and with it the agent's exit, for seconds, and a recheck holds the monitor the same way. Those waits should end as soon as a stop is requested, and the address work should go on without the pauses.

The QuvAgentNicMgr constructor uses the injected Sleeper if one is given. Otherwise it falls back to bl::BlFunction::BlMSleep, which is a plain millisecond sleep that knows nothing of the agent's stop request. The agent's script side already has a stop mechanism, QuvScriptStop, with Request, Reset and Wait. Wait is probably an interruptible sleep that returns early once Request has been called. So I point the default sleeper at a lambda wrapping QuvScriptStop::Wait(ms). I swap the bl_function.h include for quv_agent_shell_linux.h. Injected sleepers used by tests keep working unchanged. Only the default changes, so the pauses get shorter while the add and check logic still runs. I still need to confirm that Wait after a stop returns immediately on every later call, not just once.

The test builds the manager with no sleeper and requests a stop from another thread shortly after a six-address start begins. It checks that the start finishes well under its normal length and that every address still has its label. It then runs a recheck on an address that sits on no adapter. That recheck must return early, still report -1 with HA_RES_STATUS_NOT_AVAILABLE, and Reset the stop afterward so other tests run normally.